SQL texts that take user values between single quotes are built by calling FixSQLQuote, which makes a temporary string, and then appending that result. Builders like the user check should be able to write the doubled-quote text straight into the SQL they are building. The test should cover quotes at the start and end, repeated quotes, and non-ASCII text, and check both forms.

Today FixSQLQuote goes through the text one character at a time, adds each character to a fresh string, and adds an extra quote after every single quote. The user check calls it twice and appends each result to a string it has already reserved, so each call builds a temporary string that is thrown away. I want an append form that takes a string_view and writes into the caller's string. FixSQLQuote then becomes a thin wrapper over it, so the two cannot drift apart. Inside, I copy each run up to and including a quote, add one more quote, and drop that run, rather than working character by character. The append form returns the string, so callers can chain their next append.

The existing test has only three cases. I am putting them in a table and adding cases for a leading quote, a trailing quote, quotes with text between them, text with no quote, and UTF-8 bytes next to a quote, since the run copying must pass those bytes through unchanged. For each case I check FixSQLQuote, and I check that the append form leaves the existing prefix alone and adds the fixed text after it.